Subdividing a mesh builds every output corner one at a time through the general builder, with a twin search round each vertex. For clean inputs, such as generator or subdivision output, the topology is already known, so this is wasted work on large meshes. Subdivide should build such meshes faster and give exactly the same result.

Today CMeshBuilder offers only the incremental path. add_edge appends a corner and threads it into its vertex's ring, growing each per-corner channel that exists, and link_twins then searches the ring for the twin, looking at no more than 101 corners. A subdivider fed a tidy input already knows every face, cycle and twin, so that search is pure overhead. I'll add a block append, which grows corners, corner_vertex and any UV, colour or float index channel, and pads vertex_corner up to the vertex count. The caller fills in the records. A second pass then links the rings in index order, using the same splice after the head that add_edge probably uses, so the rings and vertex_corner entries come out identical.

The catch is the conditions. Faces must be complete and have no repeated vertex, and the caller's twins must match what link_twins would find. That only holds when no ring is longer than the search limit. The subdivider checks all of this before taking the bulk path. Tests should compare the bulk output with the general build field by field, including rings and twins, for one level and then a second chained level.